A plain export reads lines and arcs from their nodes by ranges of slots on worker threads. Working out a node's position there can write to shared state. The line element needs a read that uses only the positions its nodes already keep. That read must write nothing and must report when it cannot finish, so the caller can read that element on its own thread instead.

Today CLine offers ReadPlainFigure, which goes through its end nodes. Per the base class comment, a node whose position is not kept works it out and keeps it through NodeTable::PositionOf. That write is fine on one thread but not for ranges read side by side. I'm adding an override of the new virtual ReadKeptPlainFigure to CLine, mirroring the one CArc gets. It takes CurrentNodes(). If the ends are missing, it returns NotPlain, matching the false that ReadPlainFigure gives for missing nodes. Otherwise it sets figure.arc to false and reads both points with NodeTable::ReadCachedPosition. If both are kept it returns Read, and if either is not it returns NotKept.

I chose to report NotKept rather than compute the position, so the worker writes nothing. The caller in the export preparer reads that element again on its own thread. The header declaration is added alongside. A test should check three cases: NotKept when one end has no cached position, NotPlain with a missing node, and Read giving the same points as ReadPlainFigure.